When the error probability P_e falls below the smallest double, as it does for the demo's one-volt pulse against microvolts of noise, every row prints the same "<1e-323", and its logarithm prints as "<-323". The sweep's extremes then compare collapsed values, so the minimum and maximum rows it reports are meaningless. The texts should show how far below the bound each P_e lies and pick extremes by that, and the legend should explain the notation.

Right now ProbabilityExtremes ranks the rows by (r.*field).Value. Once the bound underflows, that value is the same 0 or tiny number on every row, so the min and max picks are arbitrary. BoundedText on such a row gives only "<1e-323", and the old BoundedLog10Text gave a fixed "<-323" that says nothing about the actual depth. BoundedValue now carries Log10, and BoundedLog10Text formats from it, so the ranking can use Log10 in place of Value. Log10 stays finite where Value has underflowed. It is -infinity only for an exact 0 or a bound of 0, and that still sorts below every real value. The label should also show the logarithm next to the bound so the reader can see where the extreme came from. Clamping Value would not fix this, because the information lives only in the logarithm.

The peak search in the other run file needs the same switch to Log10. ProbabilityLines has to document both forms: "<x" with its logarithm beside it, and the underflowed "<1e-323" with its logarithm. The P_e = 0 / MinusInfinityWord line stays. A test should check that in the demo case every row is written as the 1e-323 bound, that its log is below -323, and that the log sits above the closed-form log10 Q.